Dispatching one alert to many client accounts costs more than it needs to. Every time the engine measures an age or interval (row first-seen times, the per-minute circuit breaker for automatic orders, pending transaction lines), it builds a full local date-time just to turn it into milliseconds. The order text and instrument data, which are the same for all accounts, are also worked out again for each one. The engine should be as fast as possible per account and behave exactly as it does now, including the rate limit and retry timing.

Today the engine takes every timestamp for ages and intervals as Clock.Now().toMSecsSinceEpoch(). That happens in ReadWindow for FirstSeen, twice in SendToAccounts around RecentAutomatic, and in the transaction writer's ReleaseTransactions and FlushTransactions. Now() returns a local QDateTime, so each reading pays for time-zone work and then throws it away. I am giving the clock a milliseconds reading, NowMs(), that goes straight to QDateTime::currentMSecsSinceEpoch(). TManualClock overrides it from its stored moment, so tests that set or move the manual clock still drive the 60000 ms window and the retry limit in step with Now(). I am not changing what the clock means. It is the same moment, just without the local arithmetic.

The dispatch memo in TPipelineContext now holds more than raw instrument records. It keeps the parsed order text and the instrument cells that sizing reads. TMemoScope's destructor clears all of it by hand today, and a newly added field could easily be missed there. So the memo gets its own Clear() that resets Active, Parsed and Instruments together, and the scope calls that. This matters because TPassEnded can be thrown inside the scope. Clearing in the destructor means a half-finished dispatch never leaves a stale parsed order for the next alert. While I am here, sent is not used after it is appended to SentOrders, so I move it in, both here and in actPullAllOrdersExecute.

Tests should check three things. With a manual clock, the circuit breaker refuses once RecentAutomatic.size() + done.size() exceeds the max inside 60 seconds, and allows again after the clock moves 60 seconds on. A second alert dispatched after an earlier one ended does not reuse its memo. FirstSeen ages advance with the manual clock.